There is no way to see how well the serial line to each device is actually working. The user interface shows whether a device is connected, but not how many requests succeed, how many time out or come back with a bad CRC, how long answers take, or whether the port dropped and was reopened. Diagnosing a flaky cable or a slow device means guessing. I want per-device line-health figures, both since start and over recent requests, kept by the service and shown in the UI. The user should be able to reset them, and they should survive wherever a device's run-time record is copied.

Today `copy_dev_stat` copies a device's run-time record field by field through a small `cp` lambda, each a relaxed load and store. It ends with a release store of `last_saved_idx`. `reset_acq_state` resets the acquisition bookkeeping. The device record is getting a `link` member of type `t_link_stat`. That record holds many since-start counters, a set of window ring indices and tallies, two fixed arrays of `LINK_WINDOW` entries, `last_good_ms`, and a `port_lost` flag. This file needs two helpers, one that clears the link record and one that copies it. `copy_dev_stat` also has to include the link record, or any copy of a device's stats silently loses it.

The obvious route is to follow `copy_dev_stat` and write out every field by hand, twice: once to clear and once to copy. With a record this size, that invites a field being cleared but not copied, or the reverse. Instead I list the fields once, as constexpr tables of member pointers. One table holds the `uint32_t` counters, including `resp_mean_us` and `resp_worst_us`, and one holds the `int32_t` window fields. Both helpers loop over the same tables, and a small `copy_atomic` template does each relaxed copy.

The odd fields go outside the tables. `last_good_ms` is an `int64_t` whose "none" value is -1, so clearing sets it to -1, not 0. `port_lost` is state rather than a counter: the header says a reset keeps it, so the clear leaves it alone while the copy carries it over. The two arrays are walked element by element, by index up to `LINK_WINDOW` in the copy. In `copy_dev_stat` I copy the link record before the release store of `last_saved_idx`, so it is published along with everything else. The copy is not one consistent snapshot, but the UI reads the fields one at a time anyway.

Outside this file, the header declares both helpers and adds a `CTL_RESET_LINK` control bit. The service clears the link record when it sees that bit and records every exchange. The status text builds a summary line from the record. A test should pin down that clearing zeroes every counter, window field and array entry, sets `last_good_ms` to -1 and leaves `port_lost` untouched. It should also check that copying reproduces every field, including both arrays and `port_lost`, and that `copy_dev_stat` carries the link record.